The build tool's configuration check does not handle the new "AllowDowngrade" setting properly. A correct boolean value should be accepted without a warning. A quoted value such as "false" should be an error, because the program only honours JSON true and would otherwise quietly read something else. Separately, nothing checks a translated language table against the reference table before release. Missing, extra, empty or duplicated entries, bad numbers and unclosed sections go unnoticed. A "check-texts" command should compare tables against the first one given, and the program's own zh and en tables must pass it.

The configuration tests already cover a table of bad inputs for check-config. Each case gives a status of 1 and a message that names the file, and "SoftId" and "ProgramDirName" already have their own wording. The program side now reads "AllowDowngrade" and enables it only for JSON true: "false", "true", 1 and null all read as false. A user who writes the value as a string therefore gets a silent false, and for "true" in quotes that is the opposite of what they meant. So the check should refuse any non-boolean value with "\"AllowDowngrade\" is not true or false" and status 1. It should accept a real boolean with status 0 and no "warning" in the output. The tool probably warns about keys it does not recognise, which is why I want a separate test that true produces no warning. I still need to look at where the known-key list and the type checks live in the tool and add the key to both.

The larger need is a text-table check. The language files use bracketed sections closed by "[End]" and key=value lines. The first table given is the reference, and every other table must carry the same text keys. I don't want to compare the two files line by line. Translations may add layout entries such as btnOKLeft=-12 to fit longer words, so the rule has to be per key, not per file.

The rule I'm settling on has several parts. Every text key in the reference must appear in the other table; a missing one reads "no text for [FrmA] imgHint". A text key the reference lacks is "not a text of the program". A text must not be empty. A key that is not a text needs a number; that catches a misspelled "btnOKWidt=wide", which would otherwise pass. A section without "[End]" before the next one is "not closed". A key given twice in a section is "given twice".

Parsing edge cases matter here. Tables may come with CRLF endings and no final newline. A value may itself contain "=", as in MsgA=b=c, so only the first "=" splits the line. The reference here contains non-ASCII text (确定), so reading must not depend on ASCII. A clean table exits with 0 and any finding with 1, matching check-config.

The tests should pin each message and status through the same write/runTool helpers, in one table of cases with a fresh file per case. They should also run check-texts on the shipped tables through WS_LANG_DIR, so the program's real zh.lang and en.lang stay in step. That last assertion means the build needs to define WS_LANG_DIR for the test target, and if the current en.lang has gaps it has to be fixed along with the tool.